The colour chooser shows three vertical sliders with no names, so a player can't tell which one is red, green or blue except by dragging each and watching the swatch. It also lets a player pick a colour close to the field's grey, and a paddle in that colour is nearly invisible during play. I'd like each slider to have its component's name above it. The screen should also warn, while the choice is being made, when the colour is too close to the field's grey to see. The warning should clear as soon as the colour moves away from the grey.

Today the colour options screen builds three CSlider objects at x 166, 241 and 316, all at height kSliderY. It also builds a CColorBlock preview and the foot button. Each slider already shows its value, but nothing names it. Nothing checks the chosen colour against the field either, and the field is grey 128 on every component. A helper that places a single centred line of text in a box of its own is coming to the shared screen utilities as AddLine, returning the CText. I'll use that both for the labels and for the warning, so they match the other screens, and the options screen's own "at least two players" warning uses the same helper.

For the labels I'll pass a name into AddComponentSlider. The label is centred over the slider by taking the slider's x, adding half the slider width (30), and subtracting half a label width (60). It sits just above kSliderY, 18 high with a 2-pixel gap. The x becomes a LONG so the rect arithmetic can't wrap when left goes below the slider's x, and it is cast back for CSlider. For the warning I'll keep one empty line in a box at y 404–424 and refresh its text every frame from Animate, after CGame::Animate. That way it follows the sliders without hooking slider callbacks. The test is a static NearFieldGrey: a colour counts as too close only when all three components are within 40 of 128. Being far on any one component is enough to be visible. The bound is inclusive, so exactly 40 away still warns and 41 does not.

The test should open the screen for a few colours, call Animate, and read the non-empty CNormText texts in order. Pure blue gives "Back", then each value followed by its name, and no warning. The colour (100,150,168) is within 40 on every component, so it adds the warning. The colour (128,128,169) has blue 41 away and so shows no warning, which pins down the boundary. The header needs the Animate override, NearFieldGrey and the warning member.